The test-mode notice printed before the radio is touched names the settings file path. Where settings are not kept in a file, as probably on Windows, that path is misleading. The notice should name wherever the settings actually live on each system.

Today SayTestMode returns early unless Debug is set. Otherwise it prints that Debug=True was found in SettingsPath(), which is KX6000_SETTINGS or else DefaultSettingsPath(), an XDG config file. SettingsPath is leaving the places header. DefaultSettingsPath is now documented as applying only on a system that keeps settings in a file, and the Windows side probably reads settings through the registry. So this call site has to ask the settings module for a description of where settings live, and I am including platform/Settings.h for SettingsPlace(). Keeping a file-path helper with a Windows stub would print a file that does not exist, so I am not doing that. I still need to check every other caller of SettingsPath.

The rest of the message should not need touching. On Windows DefaultLogFolder is "c:\" and the new Join does not add a second separator after it, so the parent folder of LogPath("x") should still come out as that drive root. Tests should pin two things. With Debug set on POSIX, the notice should name the KX6000_SETTINGS value when it is set and the XDG file when it is not. On Windows, it should name the registry place and give the log folder as c:\.